When a single teacher's data comes back through the web collection, the whole download has to arrive before anything is recorded. That download holds the votes packet, the debts packet and the class-notes packet. Today the tests only check the votes packet. Nothing shows that the teacher is left unmarked, and the class tables left untouched, when a packet is missing or cannot be read.

Each missing packet should be named in the messages, and a packet with mixed encodings should be refused. The folder-mode list Docenti.xml, which sits in the same folder, must never be touched. Otherwise, a teacher can look "received" when only part of the work came back.

Right now the DocReceiveWeb fixture writes only voti.xml for the download. The "refused value" paths build the server archive with zipOf({"voti.xml"}). So every test treats a one-file archive as a complete download. Once the collection expects debiti.xml and classenote.xml as well, those tests would stop describing a real download. The fixture needs to write both extra packets, with their column lists and no rows, so that a normal run still has nothing extra to collect.

For the archive contents I want to use QelWebCollection::PacketNames() rather than spell out the three names in the test. The collection then owns the list of what it expects, and the test can't drift from it if a packet is added. That matters in refuseThirteenHours and in SingleTeacherWithARejectedValueIsNotMarkedReceived. Both should now download the full set, so a refused value is the only reason the teacher isn't marked. The new cases build their partial archives from that same list. They drop the second or the third entry, which the cases treat as debiti.xml and classenote.xml, to get a download with exactly one packet missing.

The new test, SingleTeacherIsMarkedReceivedOnlyWhenAllCameBack, first does one clean collection to establish the data. It then clears iAaiRicevuto before each case. The cases are:
- the download as sent, which must end with "Procedura completata.";
- a second pupil's 13 hours, which the trigger refuses with "tredici ore rifiutate";
- debiti.xml missing;
- classenote.xml missing;
- voti.xml with mixed encodings in the sAiuVal field.

A missing packet must produce "***ERRORE*** Il file … non è arrivato dal server" with the file's name. The mixed-encoding file must be called "non è un pacchetto dati valido", using its native-separator path.

For every case, besides the message shown, the test checks three things. The class-table snapshot has to be identical before and after, so a partial or refused download writes nothing. The received flag for that teacher, module 5 and this session has to be 1 only in the clean case and 0 otherwise. And Docenti.xml still has to hold "cartelle".

That last check covers a real risk. The folder mode keeps its list in the same folder. Any cleanup that removes the downloaded packets by pattern, or empties the folder, could take Docenti.xml with it on a case-insensitive file system. I add the same check to WindowDownloadsAndCollects. That test already verifies that voti.xml is gone after Cancel, and it now also confirms that the list survives with its contents unchanged.

The snapshot helper comes from tests/support/classtables.h, so I include it here. The folder-mode tests use the same snapshot, which keeps "nothing changed" meaning the same thing in both collection modes. The production side still needs a look. The collection has to check that every packet is present and readable before it writes anything. It must not mark the teacher unless all packets were applied without a refusal. And its cleanup has to remove only the packet names it owns.